The CPU marching-cubes tests check the staged mesh against a reference mesher. Nothing checks that the apron (extended) mesh puts each of the block's own vertices where the staged mesh has them. If the two drift apart, seams and normals computed from the apron stop matching the rendered block, and no test catches it. This needs a test.

The fixture can already mesh a slot into a staged Mesh and build an ExtendedMesh through meshWithApron, passing in the staged index buffer. The two position sources differ by construction. The apron's double-precision positions come from the samples the walk kept. The staged vertices come from the cell's corners in single precision. So I can't compare them exactly. A tolerance of 1e-5 per axis should absorb float rounding and still catch an off-by-one edge or a wrong interpolation. I'm inferring that the apron's first vertices line up index-for-index with the staged ones. The test is what pins down that ordering, so I index extended.positions as 3*v+axis.

I'll run it over two fields, dense terrain and a 12.5 sphere, because they cut edges in different patterns. Both fills go through plain function pointers so a single loop covers them. To keep the test from passing trivially on a near-empty mesh, I'll assert more than 1000 staged vertices. Each failure message reports the vertex and axis. No production code changes for this.